When the program runs in German, the per-file messages from a conversion run still appear in English. This covers the reader's complaint about a damaged or non-PNG file, the note that an image is too large for the memory limit, and the writer's failure together with the system's reason. Other run texts are already translated, so these English lines stand out. Every message a run reports should be in the user's language, and the system error reason should be localized as well.

Right now a writer failure reaches the user as the raw text of FileWriteError::what(), both in commitWritten and in syncFolders. An imaging failure probably comes out the same way, as the exception's what() text caught in OrderedPipeline::workerLoop. The pipeline's own fallbacks, "out of memory" and "unexpected error", are fixed literals, and so are the thread-start failures in ConversionRun. None of these pass through _(), so a German user gets English. The system reason is an English strerror text as well.

Translating what() after the fact would not work, because it is one string with the path, the defect and the errno reason already baked in. So I build the message at the point where it is shown. FileWriteErrorText takes the path through DisplayPath, picks the text for the ForeignLink case or the cannot-write case, and adds SystemErrorText(error.error()). ImagingErrorText translates error.defect() as a format and fills %1…%n from error.args() in a single pass. A second pass could turn a value that itself contains "%2" into something else, and a single pass keeps it as it is. Then it appends the system error when there is one, and prefixes the file when one is known. The plain literals become _() calls with %1 arguments.

The test has to cover all three paths in German in one run, and the first case checks the file's path along with the reader's defect text. One file is not a PNG. One is 200×200 with a memory limit sized for 23×17 at pf8bit, so the expected MiB figures are computed instead of hard-coded. One file gets an ENOSPC write fault, and I expect "Kein Speicherplatz mehr auf dem Gerät". keepGoing must be on so that all three failures are reported. Afterwards the language has to be reset so that later tests are not affected.